Sums of products reach the algebraic circuit as vectors of vectors of leaf indices, which means a separate heap allocation for every product. Callers that build many products pay for this, so the circuit's product-ingestion path should accept products in a flat, contiguous form instead.

Right now `AlgebraicCircuit::add_leaf_products` takes `const std::vector<std::vector<uint32_t>>&` and ranges over each inner vector. For each one it builds a `Product` by mapping every leaf through `leaf_slot`. `ReactiveCircuit<S>::add_sum_product` passes its `sum_product` straight through. It also walks the same nested structure twice: first to bounds-check leaf indices, throwing `InternalError`, and then to register the node as a dependent of each leaf. I want to switch both signatures to `FlatProducts`, a contiguous layout that is indexed by product number and hands back a `std::span<const uint32_t>` per product. The loop bodies stay the same, but both iterate by index instead of with range-for. The header needs the new include.

Callers that build the nested vectors probably need converting too, and I still need to check them. A test should check that slot assignment still follows first use of each leaf. It should also check that an empty product and an empty list of products behave as before, and that the out-of-range leaf error still fires.